Removing a machine while it is active, for example by lowering the machine count while its port is open, can let UI-thread work run against a machine that is partly torn down. This covers calls queued from other threads, frame timers such as the finish timer, and the delayed port restart after a send. While the port's event thread is being ended, the UI thread's pending events get served, and those callbacks reach the half-destroyed machine. Once a machine's removal begins, none of its queued work or timers should run.

Right now the destructor sets `closing_`, stops the worker, waits for it, and then resets `port_` and `sender_`. Resetting the port runs the PortSession destructor. That destructor closes the line and ends its event thread, and while that happens the UI thread's events get served. Lambdas queued through `run_on_ui` or `run_on_ui_blocking` still run at that point, and so do `timer_fired` callbacks. None of them look at `closing_`, so they call into `port()` or the hooks while `port_` is already being reset.

I'll have the queued lambdas check `closing_` on the UI thread before calling the work, and have `timer_fired` return early when `closing_` is set. The four QTimers also get stopped as soon as `closing_` is set. I'd rather guard at the point where the work runs than try to cancel posted events, because a post already in the queue can't be taken back cleanly. The blocking variant still returns to its caller either way, so a worker thread waiting on it is not left hanging.

The ordering needs one more change. The line has to be shut down while the port and sender are still intact, because an event already on its way through the event thread still reaches them. So PortSession gets a `shut_down()` that its destructor also calls. Machine calls it explicitly before `port_.reset()`. The `singleShot` port restart in `frame_send` bypasses both guards, so it needs its own `closing()` check. The test should queue a finish timer and a `run_on_ui` call, then remove the machine with its port open. It should assert that neither ran, and it should repeat the whole cycle over several rounds.